The text and markdown dump formats copy titles and bodies to the terminal as they are. A title holding escape sequences can then move the cursor, retitle the window or clear the screen. Such controls should show up visibly instead of acting, while tabs and line breaks keep working.

Today the header offers withoutLoneSurrogates, which only swaps lone surrogates for U+FFFD and keeps surrogate pairs. Every control character goes through untouched, so an ESC, BEL, DEL or C1 control in an outline reaches the terminal raw. xmlSafe does replace what XML forbids, but it turns those characters into U+FFFD. That loses what the character was, and it keeps DEL and U+0080..U+009F, which XML allows but a terminal acts on. I'll replace withoutLoneSurrogates with forTerminal, which still maps lone surrogates to U+FFFD. It spells C0 controls other than tab and LF, plus DEL and the C1 range, as "\x1b"-style two-digit hex. I'm not escaping the backslash. Paths then read as written, and the price is that a hand-typed "\x1b" looks the same as an escaped one. The header comment has to say so.

The shared helper becomes a callback that appends a replacement rather than a yes/no filter. That way xmlSafe keeps its behaviour while forTerminal can emit several characters for one. The text writer probably calls forTerminal per line. Markdown still needs a look, since its test expects the same escaping. Tests should pin down that an OSC title sequence, CSI clear, BEL, DEL and 0x80 come out escaped while a tab stays in both the text and markdown formats. JSON should keep its own \u escapes for DEL and C1.